Today the only way to ask the user something through our alerts is a blocking, application-modal dialog. It stops the event loop at the call site and freezes every window, even when the question concerns only one of them. We need a non-blocking form, a sheet, that can be attached to the window a widget belongs to. It is modal to that window alone, and it reports the chosen button to a callback. The callback must run exactly once, also when the box is closed without a choice or destroyed along with its window. It must also respect the existing test hook.

Right now `showDialog` builds a stack-allocated `QMessageBox` parented to `QApplication::activeWindow()`. It makes the box application-modal, fills in texts, icon and buttons, calls `exec()`, and returns the clicked button's index, or -1 when closed without a choice. `Alerts::run` routes through the hook if one is set. Everything is synchronous, so a caller that only wants to ask about one window still blocks the whole app and nests an event loop.

I want an asynchronous `Alerts::sheet(alert, over, done)`. The box-filling part is shared, so I'll pull it out into a `fill` helper. It sets up the box and returns the buttons in the alert's order. That way `showDialog` and the new path index answers the same way, and the escape-button rule for two titles stays in one place. `showDialog` keeps its behaviour, just calling `fill`.

For the sheet I heap-allocate the box with `WA_DeleteOnClose`, parented to `over->window()`. I use `open()` so it is window-modal. When there is no widget, I fall back to application-modal `show()`. The tricky part is the "exactly once" contract. `finished` gives the normal answer. But the parent window can be closed or deleted while the box is up, and then the box dies without `finished`. So I also listen to `destroyed` and answer -1. To keep these two from both firing, the callback lives in a shared `std::function`. The first reply moves it out and clears it before calling, which also guards against re-entry from inside the callback. The `destroyed` connection has no context object on purpose, so it still fires as the box goes away. With the hook set, `sheet` answers synchronously through the hook and calls `done` if present, so tests drive both entry points uniformly.

Tests should pin down three things. `run` stays application-modal. A sheet over a widget is window-modal on that widget's window and reports the right index per button, or -1 for escape/close. Closing or deleting the owning window fires the callback once with -1. The test-side modal helpers probably need a look too, so they answer sheets without polling.